Several source files have lines longer than the project's formatting column limit, and some include blocks are out of alphabetical order. This includes the sort code in RecordListState, the use-section controller, the card list model and a test program. I want the files brought into line with the project's formatter style so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In RecordListState::sort, a few lines run past the column limit. One is the std::find_if that looks up the FieldDefinition whose id matches fieldId in structure_. The others are the two stable_sort comparators, one for number keys and one for case-folded text keys, each of which flips its comparison when descending is set. The logic is fine, and only the layout fails the formatter. I keep it as a pure reformat. The find_if call moves to its own line after the `=`. Each comparator's ternary breaks before the `:` so both branches line up. Nothing about how the keys are built or compared changes. Edge cases such as fieldId being -2 or -1, or a missing field returning false, behave exactly as before.

The same pass covers the other files. The include blocks in the controller get sorted, with `<algorithm>` placed after the Qt headers and the Groups*, FontPanelButton and RecordOutputCommands headers back in alphabetical order. Long makeButton, addAction, drawLine, find_if and setItem calls get wrapped. I don't need a new test. The existing sort tests should still pass unchanged, and running the formatter's check again should report no differences.